When the core closes one of its dialogs on its own, for example after a timeout or because a newer dialog replaces it, the front-end prompt shown for that dialog stays open. This applies to input, card entry, barcode scan and password prompts. The call keeps waiting for the customer, and whatever the customer finally enters is posted as an answer to a dialog that is gone, or to whatever dialog the core opens next. Only the payment QR screen handles this today. Closing a core dialog should end every prompt shown for it, input prompts included, so that no stale answer reaches the core.

Right now the input handlers (input, the text-input branch, inputCard, scanBarcode, accessTest) call api->input or api->textInput directly and then post an answer. Nothing ties the RPC to the core dialog it serves. showPaymentQr is the exception. It creates a DravoMirelApi::Withdrawal, keeps it offered through offerWithdrawal(id, withdrawal, true) for as long as the call runs, passes it to the API, and afterwards checks isWithdrawn so it does not answer a dialog that is already closed. The other dialog calls have no such hook, so when the core closes a dialog the prompt stays on screen.

That pattern should not be copied into every handler. I will pull it into one helper, showDialog(dialogId, call). It owns the Withdrawal, keeps the offer alive with a Finally for the length of the call, hands the call a pointer to the withdrawal, and returns whether the call ended without being withdrawn. showPaymentQr becomes one use of the helper. The API signatures get an optional Withdrawal* that defaults to nullptr, so callers that are not showing a core dialog keep working. Each handler passes request.callid() as the dialog id; accessTest already sets it from dialogId. The same wrapping also goes into the message, choice, table, text, pickList, payWithBonus and identifyClient handlers in the other files.

The edge case is what happens to the reply once it is withdrawn. According to the Withdrawal comment, a call that throws on cancel throws InactivityTimeout, and the other calls leave the reply unchanged. The input handlers ignore showDialog's return value and still call postAnswer after the call, so I should still check whether they need the same early return that showPaymentQr uses. Tests should cover three things: a withdrawal before the RPC starts, one during the RPC, and the Finally withdrawing the offer once the call returns. Each should confirm that no answer reaches the core's next dialog.